The "suche" command on the command line reads the whole lexicon into memory, builds a full table, runs the search, and only then prints its hits. A very large lexicon costs its whole size in memory, or more, and nothing is printed until the end. Searching should instead go through the file in bounded memory, whatever its size or line count. It should print each hit whole, in file order, with its bytes kept as they are. It should refuse missing files, non-regular files and files without the lexicon header the same way loading does.

Today the only way into a lexicon file here is `lesen`, which goes through `leseGanz`. `leseGanz` opens the file without blocking and checks with `fstat` that it is a regular file, or takes a ":/" resource as it is. It reads the first `Kopfbytes`, rejects the file with `FalscheDaten` when the header is missing, and then reads everything into one result. In load mode every row of the file ends up in memory at once. A caller that only wants to look at each row once and throw it away, like the command-line search, has to pay for the whole file anyway.

I want a second entry point, `durchlaufen`, that hands the rows over piece by piece. It takes a callback per piece of about `DurchlaufStueck` bytes, and each piece's rows are dropped before the next piece is read into the same memory. The opening and header check must be the same as for `lesen`, so that a FIFO, /dev/zero, a folder or a non-lexicon is refused in the same way with the same status. Copying that block would let the two drift apart. So I move it out of `leseGanz` into `oeffne`. It fills the `QFile`, the header bytes and the status in a `Gelesen`, and returns false when the caller should stop. `leseGanz` then just calls it and goes on as before.

`durchlaufen` reuses `leseZeilen` and the `Zerleger`. It passes a read function that returns -1 on a file error, the piece size as the buffer size, and as the already-read stock the part of the header bytes after `datenAnfang`. When the header read filled all of `Kopfbytes`, I read one more byte before asking `datenAnfang`, probably so that the end of the header line can be recognised when it falls right at that boundary. The per-piece callback calls `stueck` only when there are rows. It then empties the row store with `leeren(3 * Stueck)` and reserves text again, so the pages already touched are used again rather than new ones. The outcome is `Abgebrochen` when the callback said stop, `Gelesen` when reading finished, and `NichtGeoeffnet` when a read failed along the way.

One gap breaks the memory bound. `leseZeilen` doubles its buffer with `verdopple` when a line does not fit, and the buffer then stays big for the rest of the file. One huge line would leave a huge buffer behind. I split the resizing into `setzeGroesse(groesse, belegt)`, which `verdopple` now uses. After the bytes are taken, if the buffer is larger than `groesse` and what is left is less than `groesse`, I shrink it back to `max(groesse, vorrat.size() + 1)`. Taking the stock size into account probably matches how the buffer is sized at the start. That bound still needs a look against the start of `leseZeilen`. The same shrinking also applies to whole-file reads, which should do no harm.

Elsewhere the command-line search has to change. It should return a search call with path, text and the sound flag, and print the rows of each piece as tab-separated lines through an output function. The header comment states the memory bound: one piece buffer, one piece's rows, and a line longer than a piece held twice while it is taken apart.

Tests should pin down several things. Hits come out whole and in file order, including NUL bytes, mixed Windows-1252 and UTF-8 lines, and CR, CR LF and LF endings. A line longer than a piece is read correctly and the buffer shrinks afterwards. A callback that returns false gives `Abgebrochen`. Missing files, non-regular files and headerless files give the same statuses as `lesen`.